A server that sends one very long play reply ("bob 10 7,7,C 8,7,A …") can make the client slow down badly. Each tile taken off the front of the line copies the whole remainder, and every tile is broken into a list of pieces. The work therefore grows with the square of the line's length, and there is no limit on how many tiles are read. The play handler should read a reply with a cost in line with its length. It should stop after as many tiles as the board has cells. Ordinary plays must log, fill the board and ask for approval exactly as they do today.

Today `play` takes the player and the score off the reply with `splitFirstWord`. It then loops while `remaining` is not empty. On each pass, `splitFirstWord` returns `first` and `rest` as fresh `QString`s, so the remainder of the line is copied again for every tile. Each tile is then split on commas into a `QStringList`. A word holding "(" ends the loop, but nothing else does. A hostile or broken server can therefore send one huge line, and the client spends quadratic time copying it. `boardIndex` already rejects cells off the board, so those tiles do nothing useful, yet the loop still walks every one.

I am making `Words` hold `QStringView`s and having `splitFirstWord` take a view. Taking words off the front then only moves a pointer, and `remaining` becomes a view into `score.rest`. Instead of splitting, I find the first and second commas with `indexOf`. The column is the view left of the first comma. The row is the span between the two commas. The letter is `characterAt(tile.first, secondComma + 1)`. This matches the old offset `parts[0].size() + parts[1].size() + 2`, since that sum is exactly one past the second comma. The old test `parts.size() < 3` meant fewer than two commas, which is the same as either index being negative. When there is no first comma at all, the search for the second comma starts at 0 and also finds nothing, so the check holds. I could have kept the loop unbounded and relied on views alone. I prefer also to cap it at `kBoardCells * kBoardCells` passes, because no legal play lays more tiles than the board has cells. Note that the counter advances on every pass, including malformed tiles skipped by `continue`, so words past the cap are simply ignored. I am updating the comment above `play` to say so.

The change to `Words` ripples outward. `characterAt` now takes a `QStringView` and returns `.toString()`. `startingLetter` still passes its `QString` argument, which converts implicitly, but its conditional needs `words.rest.toString()` so both branches are `QString`. `whoseTurn` needs `.toString()` before concatenating. In `play`, I convert `player.first` once into `name` for the log line and the nickname comparison, and I call `score.first.toString()` where it is concatenated. Other users of `splitFirstWord` also need a look: the score and nickname handlers, and the outgoing command parser. `trimBlanks` can take a view too.

Edge cases stay as they were. A tile ending right after its second comma yields an empty letter, since `mid` past the end is empty. A word with "(" still ends the tiles. A reply without a score or tiles leaves `letters` empty, and the message and approval prompt come out unchanged.

Tests should pin down a normal play that fills the right cells and logs "scores 10 for CAT". They should also cover tiles lacking a comma or lying off the board being skipped, and "(" ending the list. Finally, a line with more than `kBoardCells * kBoardCells` tile words should stop at the cap, with later valid tiles left off the board.